The camera-list tests check saving only lightly: one missing folder, plus a backup that is kept. Nothing shows that a save which fails partway leaves the list, its backup and the folder untouched. That case includes a read-only folder, a path that is a directory, and a full disk before or after the backup is written. Nothing checks that the backup gets the list's own permissions, which matters because lists can hold camera passwords. Entity-expansion documents are only tested from the security suite. A few reading and writing rules are also unpinned. The list file tests should cover all of this directly.

Today saveKeepsBackupAndChangedFlag tries two things. It saves into a folder that does not exist and expects an "Error opening file: " message with the changed flag still set. It then saves over a small list and expects a .bak holding the previous text. That says nothing about what is on disk after a failure, or about permissions. The entity-expansion and external-entity cases are exercised elsewhere, through the workstation window. The security suite is dropping its XML bomb test, so those inputs need a home here. In badInput_data they become rows that expect "Entity declarations", next to the parameter-entity row already there.

I am turning the save test into a data-driven saveFailures with five faults. These are a missing subfolder, a directory sitting where the list should go, a read-only folder, and a file-size limit set at two sizes. The previous list is built from 50 camLines and must be over 4096 and under 16384 bytes; I assert that so the limits keep meaning what I intend. A 4096 limit stops even the backup. A 16384 limit lets the backup finish but stops the 300-camera list. Before the save I snapshot every entry below the folder, with file contents and "<dir>" for directories. After the save the snapshot must match. The one exception is the 16384 case, where the completed backup must be an exact copy of the previous list. A stale "<R/>" .bak sits there from the start, so a truncated backup or a deleted one would show up.

A full disk is hard to fake portably. RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, and that is deterministic. I restore the old limit right after the save, before any assertion can bail out. For the read-only case I lock only the folder, 0555, and leave the files 0666. That way the failure comes from being unable to create or rename in the directory, not from the files. Root ignores permission bits, so under root I switch the effective gid and uid to 65534 for the save and back afterwards. If that fails I skip rather than pass falsely. I have to set the parent to 0755 so that user can reach the folder. cleanup restores 0700 on the folder so the temporary directory can be removed when a test stops midway.

Where the errno is known I compare the whole message with "Error opening file: " plus qt_error_string(error). Otherwise I only require something after the prefix. The test expects the same prefix even for the size-limit cases. I still need to look at whether the saver reports late write failures that way, or whether it needs changing to match. After each failure the test unlocks things and saves again. The list starts at 0600 and the old .bak at 0644, and both must end up 0600 with the backup equal to the previous list. So the backup must take the list's mode, not the default or the old backup's.

Smaller rules get pinned alongside. A DOCTYPE without entities is accepted. An unknown root's use_ffmpeg attribute survives as use_ffmpeg="true" on VarkaNetwork. U+FFFE is dropped on write like the lone surrogate. A 40-character bad value is quoted whole, while 100000 characters cut to 40 plus an ellipsis. The carriage-return case now carries a leading "a". That probably keeps the text from being all whitespace, which a reader could treat differently.

These checks depend on the saver staging its output and touching nothing until that succeeds. The reader must also refuse entity declarations before expanding them. Both need confirming in the plugin rather than assuming. The new includes follow from the test's needs: directory iteration, signals, resource limits and uid calls.